Creating a very large audio buffer can succeed on Linux even when the process cannot actually back that memory. The kernel overcommits, and the process is killed later when it touches the pages. Buffer creation should instead return null for any request larger than the memory the process can really get. That covers cgroup limits, available system memory and the address-space limit, so callers see an ordinary allocation failure rather than a crash.

Right now initWithPCMFormat rejects sizes that would overflow, rounds huge allocations up to 2 MB pages, and then calls aligned_alloc, returning null only if that returns null. On Linux with overcommit, aligned_alloc hands back address space the system cannot back. The failure then appears as the OOM killer or a cgroup kill on first touch, not as a null we can report. Catching this requires a real headroom figure. I am adding a MemoryHeadroomBytes() helper in its own header. It reads meminfo, the cgroup v1 and v2 limits and the rlimit, and takes the tightest. Inside the allocation path I only consult it.

Reading /proc and cgroup files on every allocation would be wasteful, and small buffers gain nothing from it. So I check only when total_bytes is 64 MB or more, measured after any huge-page rounding. If the helper reports no limit (nullopt), I allocate as before. The check sits inside the existing try, so the function stays noexcept. The header comment must now name the new reason for null. Tests should cover three things. A request beyond the headroom plus a margin returns null, skipped when no limit is reported. The helper picks the least limit from a fabricated tree, including a v1 namespace root and an "unlimited" sentinel. RLIMIT_AS accounts for address space already in use.